Preset and size-table names are cut to fit fixed-size buffers wherever they are copied: the preset file name in the preset dialog, its saved copy during "Save As", names stored in document tags, and size-table names. A byte-count cut can land in the middle of a multi-byte character, which matters for Japanese names, and leave a broken trailing byte. That byte then shows as garbage in the file combo, is written back to tags and preferences, or no longer matches a file on disk. Any cut name should end on a whole character.

In the preset file panel, every name copy goes through CopyTextCut. FillPresetFileCombo uses it to store kUntitledPresetFile in gPlugin->presetFileName when the current file is not listed. SavePresetFileAs uses it to save the current name into kept, and twice more to restore that name when the user refuses an overwrite or WriteListToPresetFile fails. The new name arrives through CopyPresetConfigStringLeft, which also wraps CopyTextCut. As far as I can tell from its callers, CopyTextCut fills the destination up to its size and terminates it, so it can split a double-byte character. A name like that still displays, but it no longer matches the file it came from.

I plan to use a copy that, after cutting, drops any partial character at the end. I'll call it at each site rather than change CopyTextCut itself, because CopyTextCut is probably also used on data where a plain byte cut is the right behaviour. The dialog, tag, table and size-table files get the same swap, including the four-argument form that bounds the source length. For ASCII, and for copies that already fit, such as restoring kept into a buffer of the same size, the result is unchanged. The edge cases are a cut that falls exactly after a lead byte, an empty source, and a destination of size one. Alongside this I'm updating the includes: plugin_globals moves under common/ and localize under text/.

Tests should pin down several cases. A name whose last double-byte character straddles the limit loses that whole character and stays terminated. An ASCII name at the limit is cut exactly as before. A cancelled or failed "Save As" restores the original name byte for byte. A name written to and read back from the config tags comes back intact.